Loading the point objects of an open object file into a radial search reads every record itself. It opens its own mapping of the file or falls back to the reader's descriptor, and it decodes into a private full-size polygon buffer. Now that the reader keeps decoded records in a store shared by all lookups, this loader duplicates that work, allocates a buffer sized to the file's maxima, and depends on buffer internals that no longer exist. Point loading should go through the reader's shared record handling, keep the same checks and results, and still leave the handle's polygon cache and current search untouched.

Today `pipRadContext::LoadPoints` builds a `Qfile` and tries to open the reader's file with `Qfile::kModeMapped`, falling back to `reader.file()`. It then constructs a `PolygonObject` from the header, limits, error record and file name, and calls `buffer.Load(source, position)` for every name-index entry found with an empty key. The `PolygonObject` constructor and `Load(Qfile&, position)` go away: a buffer is now just a pin on a record in `lumetra::RecordStore`, and `PolygonSearch::Open` itself chooses mapped or read access from `PIP_OPEN_MAPPED`. So the loader has to change.

I will take `reader.store()` and, per entry, `Acquire(position)` a `DecodedRecord`. A null result means the read or decode failed, and the store records the reason in the file's error record, as the buffer did before. For point records I insert `point().x`, `point().y` and `point().name`. I could wrap the record in a `PolygonObject` instead, but those objects belong to the polygon cache, and going through one would disturb the handle's LRU list, which this loader promises not to touch. Using the store directly keeps that promise, except for the name index's cursor. The old check on `buffer.ready()` has no counterpart now, so `read` starts as true.

Every acquired record has to be released, and that includes the case where `InsertPoint` fails. So I store the insert result, call `Release`, and only then return -1. Non-point records are released too, instead of being skipped with a continue. A test should check that the loaded count matches the file's points for plain, compressed and mapped files. It should also check that repeated loads do not leave records pinned, and that the store still drops records beyond its budget afterwards.